When an input file is damaged and a read stops partway, the combine, copy and split operations treat it as a normal end of audio. They finish with a truncated output and report success. A read error should be reported as a failure naming the input file, and the affected output should be marked incomplete, so nobody trusts a silently shortened file.

In combine_blocks, each input is read block by block with read_frames. A short count (got[i] less than block_frames) is taken to mean that input has ended, so all_ended and longest are worked out from it, and the remaining inputs carry on. A libsndfile read error looks exactly like a short read. A corrupt input therefore quietly stops contributing, and the combined output comes out shorter with no message. The cause is that a short count is never checked against the file's error state. So after a short read on an input not yet ended, I ask read_failed on it. If it fails, I report it through the new report_read_failure, which names the path and includes libsndfile's text, and I use the same prefix as the other messages. Then I call output.mark_incomplete and return false.

I check only when the count is short, so a full block never pays for the error query. Inputs already marked ended are skipped, since they are not read again. A clean end of file still counts as a normal end, because read_failed should be false there. The same handling is needed in the copy and split paths, both unchanged and resampled. In the resampler callbacks a flag records the failure and the error is reported once the resampling finishes. Tests should feed in a file truncated mid-stream and check three things: the call returns false, the message contains "Could not read input file" and the path, and the output is marked incomplete. A second test should check that an input which is simply shorter still combines successfully.